The desktop program and the standalone map server disagree on where the server keeps its node files and caches. When the desktop program starts the bundled server, it uses "Rundel/server_data" beside the program. When the server runs alone, it defaults to "Rundel/tsp_node_data/server". Data and tile caches therefore end up in two places depending on how the server was launched. Both should use the same folder by default, and its help text should say so. The working-folder paths should also be defined in one place, so the two programs cannot drift apart again.

Today the RundelApp constructor builds its working paths by hand. The node folder, the map server's data folder and the export folder each come from QDir(paths_.program_folder).filePath with a literal like "Rundel/tsp_node_data", "Rundel/server_data" or "Rundel/result". A few lines later the same constructor already builds a session::WorkFolders to pass to BatchFolderEngine. The standalone server's main likewise hard-codes folder / "Rundel" / "tsp_node_data" / "server". The mismatch exists because each place spells out its own path instead of asking the one class whose job is to name these folders.

The fix is to give WorkFolders a server_data() accessor next to node_data() and results(). Then the desktop app and the server's main both derive the folder from it. In RundelApp I build one WorkFolders at the top and take node_data(), server_data() and results() from it, converting with QString::fromStdString on the path's string(). The alternative would be to keep the QDir strings and only fix the server's literal. That leaves two literals to keep in sync, which is exactly the failure we have now. The server binary can include session/workfolders.h; whether it already links the session library needs a look. Its --data-dir help text changes to "Rundel/server_data".

WorkFolders's ensure routine creates "the four sub-folders". I keep server_data out of that set and document that the server makes it itself, so startup checks don't change. I should check that the UTF-8 round trip through toStdString and std::filesystem::path behaves on Windows with non-ASCII program folders. The existing batch_ construction already relies on the same conversion, so it behaves no worse. Users with data already in the old standalone default will not see it picked up. That is probably acceptable, but worth a release note.

While touching the constructor I also replace the bare twips arithmetic for the control panel offset (8355 / 15 and 8325 / 15) with widgets::px from widgets/twips.h, so the conversion lives in one place. A test should pin down that WorkFolders::server_data() is root()/"server_data". It should also check that px(8355) and px(8325) give the same pixel offsets the integer division did, so the panel doesn't shift.